QVView::description() builds its text with snprintf, and its %g and %f numbers (frame, bounds, alpha, anchor point) follow the user's locale. Under a decimal-comma locale the output reads "0,5" instead of "0.5". That breaks anything that reads or compares these descriptions. The text should come out the same under every locale.

description() formats the frame, bounds, alpha and layer anchor point through one snprintf call with %g and %f. snprintf takes its decimal separator from the current C locale. Under a locale such as de_DE, every fraction gets a comma, and the comma also collides with the commas that separate the coordinates in "{{x, y}, {w, h}}". The project is fixing the same problem elsewhere by using QVBase/NumberText.h. Some places switch to qv::generalText. Others, like the dot description and the log's vformat, put a qv::CNumbersOnThisThread guard in scope around their snprintf.

Here the single format string mixes %g, %f and %d with a %s. Rewriting each number through generalText would split the format apart, and %f's fixed six decimals would have to be reproduced by hand. So I declare the guard just before the snprintf, which keeps the output byte-for-byte what it is under the C locale. The guard probably only affects this thread and restores the locale when it leaves scope. I still need to check that it also covers the later appends in the function, if any of them format numbers. A test should set a decimal-comma locale and confirm the description contains "0.5" and no "0,5".